Opening the colour dialog from an RGB light's swatch and accepting it without touching anything changes the light. A channel at 50 is sent back as 49, so simply looking at a colour drifts it. Accepting an unchanged dialog should send exactly the levels the light already had, here 50, 0 and 100.

The swatch press opens `ColorSelectDlg` with the light's three channel levels, and on accept the light item sends a 0031 frame per channel. The levels run from 0 to 100, while the dialog's sliders run up to 255 (the blue slider sits at 255 for 100). My guess is that the conversion rounds down in at least one direction: 50 becomes about 127, and 127 comes back as 49.8, which truncates to 49. 0 and 100 survive only because they are the ends of the scale. I still need to read both conversions to confirm.

I could skip sending when nothing changed. But that hides the error rather than fixing it, and any real edit would still land one step off. I would rather round to nearest both ways. Since 255/100 is more than one, every level from 0 to 100 gets its own slider value and rounds back to itself. The test's expected frame and its comment should change from 49 to 50. Sending a frame per channel and not switching the light stay as they are.